On Windows, the code that holds the current file and takes a new file during a replacing save opens files in its own ad hoc ways, with its own disposition flags and its own emptying step. The POSIX side has no single way to open a file held for writing either. Both platforms should open a held, writable file (new, existing, or new-or-emptied) through one shared path, so that the save steps behave alike on each. Errors should come back as FileError values instead of through errno.

Today HoldCurrent calls OpenForWriting with OPEN_EXISTING. TakeNew calls OpenHandle itself with OPEN_ALWAYS and a removable flag, then empties the file with SetLength. If emptying fails, it marks the file for removal, closes it and maps the failure through FailureOf. NativeFile::CreateOrEmpty has nearly the same open-then-empty sequence, and CreateNew has its own CREATE_NEW open. MoveOver and a few NativeFile calls still call FailureOf only for its side effect of setting errno. Nothing reads that errno any more, since callers get a FileError. I want one entry point, OpenHeldForWriting, taking a WriteOpen of New, Existing or NewOrEmptied, on both platforms. On POSIX that function also takes the flock, checks the file still has its name, and retries a few times if another copy took the name meanwhile. TakeNew then becomes a single call that hands back whatever error it gets. The errno assignments can leave FailureOf, which stops being a dual-purpose mapper. The stray FailureOf calls in MoveOver, WriteAll and Read can go too.

Edge cases to keep: a failed emptying in NewOrEmptied must still leave no half-made file behind, and the returned error must be the cause, not NameTaken. A folder or device in the path still yields NotRegularFile. Tests should pin the result of TakeNew over an existing non-empty file (emptied, writable), HoldCurrent on a missing file (NoSuchFile), and MoveOver failure cleaning up the new file.